The parameterized area-code test (PrefixosDdd) reports its nine cases only by index, as Casos/PrefixosDdd.EditTextToWordAndBack/0 through /8. When one fails, the output does not say which edit text or which rule broke, so someone has to count through the Values list to find it. Each case should carry a short readable name that says what it checks, such as two digits, a zero stored as A, or a one-digit code that is refused. That name should appear in the test's reported name, the same way the other parameterized suites in the test tree are being named.

Right now CasoDdd has four fields: the edit text, whether it is valid, the stored word, and the digits shown after the fixed "0". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The texts can't be used as names. Several are spaces or empty (" 0", " 0 ", ""), and every non-empty one starts with a space, so even with sanitizing they would not give usable or distinct identifiers. Building a name from valido and palavra does not work either. The first three cases all share true and 0xFFFF, and what sets them apart is the formatting of the text, which is exactly what a generated name would lose.

So I'll add a leading `caso` field to the struct and write a hand-picked CamelCase name in each of the nine initializers. The names describe intent: SoOZeroSemCodigo, ZeroGuardadoComoA for 0x1AFF, UmDigitoEBrancosRecusado, and so on. A PrintTo overload for CasoDdd streams that field. The instantiation then takes PrintedName{} from tests/support/casenames.h, which is probably the shared generator that turns the printed form into a test-name suffix. This is the same pattern the copy-via start-text cases use: a `caso` field, a PrintTo that streams it, and PrintedName{}. The other suites get name-only or descriptive PrintTo overloads. Keeping PrintTo as the single source of the name also helps gtest's failure messages, because the parameter then prints as a word and not as raw bytes.

Every name has to be a valid identifier: letters, digits or underscores only, with no spaces, since gtest rejects names it considers invalid. All nine have to be distinct, because duplicates abort registration. The TEST_P body reads the other fields by name, so inserting the new first field should not change the values it checks. I'll still confirm that nothing builds a CasoDdd positionally anywhere else.